The BMP decoder today signals failure only with an empty result and an optional text. Callers therefore cannot tell a damaged file from one that is too large, and they lose the file name. Decoding should report a typed file error that says which kind of fault it is and which file it came from. All callers need updating to match.

In LoadOtherPicture, a .bmp file is read with ReadFileBytes and passed to DecodeBmp32, which today returns std::optional<TBitmap32>. If the read fails, the code collapses it to nullopt, so the read error is thrown away. DecodeBmp32 is about to return TFileResult<TBitmap32> and take the file path instead of a `why` string. The reason is that one failure path can't separate Damaged from TooLarge, so the decoder itself should classify the fault. This also matches how DecodeJpeg is moving, which lets ReadWithImaging pass a TooLarge result straight through.

Here I keep both branches as TFileResult. The decoded result comes from DecodeBmp32(*bytes, file), and a read failure carries bytes.Error(). The function still returns only a bool. It still rejects an empty bitmap, and on success it moves the value out with *std::move(decoded). The other callers change the same way: the layer storage path, pending-picture decoding (Problem now comes from the error's Detail), the checker tool, and a SamePicture test overload. A test should check that a truncated BMP gives Damaged, that an oversized header gives TooLarge, and that both name the file.